The object lists dialog, the drawing notebook of extra objects and comments, and the object list dialog with its grid cannot be built or driven yet, because their dialog templates, controls and strings have no resource identifiers. Give these dialogs the identifiers they need, so the objects list grid can use the same unit column heading the XLS export uses.

At present the resource header defines dialog templates and controls for the clone, about box and similar dialogs. It has nothing for the lists dialog, the notebook of extra objects and comments, or the object list dialog. The only unit column heading is IDS_EXPORT_XLS_HEADING_UNIT (6270), and its name ties it to the XLS export. The new objects list grid needs a unit column heading too. It already reuses IDS_EXPORT_HEADING_NUMBER and the other export headings, so I would rather reuse 6270 than add a duplicate string. I am renaming it to IDS_HEADING_UNIT and updating CExportDlg::ExportToXls to match. Anything else that uses the old name probably needs a look too.

The new identifiers have to match the numbers the existing resource script already gives these templates, controls and strings: IDD_LISTS at 7102, IDD_EXTRA_OBJECTS at 7105, IDD_OBJECTS_LIST at 6206, the IDC_LISTS_* and IDC_OBJLIST_* controls, and the strings for confirming a list deletion, a named view, and a parameter that was not deleted. The small values such as 4 through 7 for the buttons look unusual, but they must equal the template's own IDs. IDC_NOTEBOOK_DELETE and IDC_OBJLIST_DELETE both being 6 is fine because they live in separate dialogs. The tests should open each dialog over a seeded drawing and find its controls by these IDs. For the lists dialog that means the entries in the list box, selecting one, and whether the rename and delete buttons are enabled. They should also check that the unit heading in the grid and in the export both load.